The download test fixtures each carry their own small helpers: a local read_file that slurps a file into a string, and a hand-written co_spawn plus use_future plus get sequence to run a coroutine to completion on the test runtime. The same boilerplate shows up in several test files. It should be shared so the tests stay short and behave the same way everywhere.

In this fixture header, read_file opens the path with an ifstream in binary mode and streams rdbuf into a string. RunFixture::cancel spawns cancel_batch_download on rt.executor() with use_future and blocks on get(). TransferTest::transfer does the same thing for download_file. I want both to come from shared fixtures. arv::test::read_file will live in fixtures/files.h, and a run_on(rt, awaitable) helper will live in fixtures/run_coroutine.h. In this header I replace the local read_file with a using-declaration, so existing callers in the namespace keep compiling unchanged. cancel becomes a single call to run_on, and transfer in the transfer test gets the same treatment.

run_on has to keep the current behaviour. It must block until the coroutine finishes and rethrow any exception, the way future::get does. The shared read_file must still read in binary mode, because file_bytes produces arbitrary bytes. While I'm editing the include list I also move the platform/ and runtime/ headers below the fixtures/ block so the includes sort alphabetically. The existing run and cancel tests should pass unchanged, and the digest test should pass with its one edit, and that is the check. No new behaviour needs pinning beyond compiling and passing.